`launcher-publish sign` can sign a manifest with only one private key. It also cannot change the manifest's expiry. The launcher, `verify` and `lint` now understand manifests that carry several signatures, a signing threshold and a `ManifestExpires` time. A publisher who needs two keys, or who wants a scheduled job to re-sign the same release every day with a fresh expiry, has to edit the file by hand and has no tool to sign it. `sign` should add one signature per given key. It should optionally set a new expiry, leave everything else untouched, and keep accepting `--key`.

Today `runSign` accepts exactly one valued `--key` and one positional manifest. It reads the key with `readPrivateKeyFile` and reads the manifest. It then calls `signManifestText(key.get(), *text)`, which removes every `ManifestSignature` line and appends a single new one over the bytes before it. The result is written with `writeFileAtomically`, and the command prints "signed PATH". Nothing touches `ManifestExpires`. The help text promises a single signature as the last line.

Verification now accepts several public keys and a threshold of distinct signers, and it checks an optional `ManifestExpires`. The rule for a signed manifest has changed: the manifest ends with a block of signature lines, and each one covers every byte before the first of them. If I call the old single-key signer once per key, each call removes the signature lines that the earlier calls added. Only the last key's signature would remain. So I build the unsigned text once and sign that same text with every key, appending all the lines together. I split this into `unsignedManifestText`, which strips old signatures and optionally replaces the expiry, and `signedManifestText`, which appends one line per key. Both go in a shared manifest-signing header rather than staying private to this command.

For the options, the parser needs repeated values. I'll use `accepted.repeated` with `parsed->lists`, and I should confirm the options code supports that. `--key` and `--sign-with` are gathered into one list, so existing scripts keep working. The expiry options, relative like "7d" or an absolute UTC time, go through `readExpiryOptions`. It sits in its own header next to the constants `kExpiresIn` and `kExpiresAt`, so sign and verify parse times the same way. I read `utcNow()` once and use that single value for both the computed expiry and the already-expired warning, so the two cannot disagree.

Several edge cases need care. With no expiry option, an existing `ManifestExpires` must stay byte-for-byte. I need to check what `unsignedManifestText` does when an expiry is requested but the manifest has no such line; it should probably add one. An expiry that is already in the past is still written, because the publisher asked for it, but a warning goes to stderr. A malformed expiry or a missing key is a usage error. The keys are read first, so a bad key file stops the command before the manifest is touched. Any failure along the chain (keys, read, strip, sign, write) leaves the file unchanged and reports the collected problem. `ManifestSerial` and all other lines stay as they are, which is the point of re-signing daily. The success message adds the expiry time when one was set.

Other files follow from this. `lint` has to accept a signature line anywhere inside the closing block, not only on the last line, and it should report expiry findings. The manifest analysis should stop calling `ManifestExpires` and the other signing keys unknown. `verify` gains repeated public keys, a threshold and an expiry report. The help text here has to describe multiple keys, the expiry options and the rule for when the existing expiry line is kept.

Tests should cover several things. Signing with two keys must give exactly two closing lines, each verifying over the same prefix. Re-signing a signed manifest must replace the old block rather than stack onto it. `--key` must still work. A relative expiry such as 7d and an absolute `YYYY-MM-DDTHH:MM:SSZ` time must each produce the right `ManifestExpires`, and the line must be preserved when no expiry option is given. Invalid expiry text and a missing key must exit with the usage error. The manifest must be left unchanged when a key file is bad. Signing twice with the same key file deserves a test too, because verify counts distinct keys toward the threshold.